Our tests and benchmarks name plugin parameters with hand-typed strings such as "TIME_MODE", "NOTE_DIVISION" and "CH_PITCH_SEMI_1". Nothing checks these against the names the processor actually registers. A typo, or a parameter renamed in the processor, is only caught when a test happens to fail, and possibly for a confusing reason. I'd like the tests and benchmarks to refer to parameters through the same definitions the processor uses, including the per-channel and per-tap pitch parameters. Mistyped or stale names should then fail at build time. Test behaviour and expected values must stay exactly as they are.

Right now these musical-offset and fractional-pitch tests pass raw string literals wherever they name a parameter. They go to setParameter, to the harness's set, and straight into parameterChanged. The sibling AAX tests, state-load tests and benchmarks do the same. The indexed pitch parameters are the worst case. "CH_PITCH_SEMI_15" and "TAP_PITCH_SEMI_4" encode the index in the text, so the test author has to know the naming scheme and the index convention by heart. The benchmarks already call ombrel::tapPitchParamId(t) for taps, so a helper for one family exists, but nothing like it is used for channels or for the scalar IDs.

The fix is to reference a single identifier namespace everywhere, ombrel::ids aliased as ids. It holds constants for scalar parameters like TIME_MODE, DELAY_MS and NUM_TAPS, and functions channelPitch(n) and tapPitch(n) for the indexed families. I prefer this to adding more one-off helpers beside tapPitchParamId. One consistent spelling for every parameter is easier to grep, and a misspelled constant simply won't compile. The benchmark's tapPitchParamId call moves to ids::tapPitch so there are not two routes to the same string.

The main risk is that these identifiers must produce byte-for-byte the strings they replace. The state tests restore fixtures saved by earlier builds and then read DELAY_MS, FEEDBACK, channelPitch(2) and tapPitch(4). Any drift in the text would silently break loading old sessions. So channelPitch(n) has to yield "CH_PITCH_SEMI_" followed by n with no offset, and tapPitch(n) likewise for taps. The fractional-pitch test shows why this matters. It sends channelPitch(15) to parameterChanged and expects channelPitchSemis[15] to change, so the suffix and the array index must agree. tapPitch also has to match the old tapPitchParamId mapping for the benchmark loop starting at t = 0.

Types need care too. setParameter, EngineHarness::set, parameterChanged and parameterTree.getParameter all need to accept whatever the ids produce. Probably that is a juce::String or something that converts to one, but I still need to check each signature. The benchmark stores parameters as std::vector<std::pair<const char*, float>>. If ids are juce::String, that vector and the EngineCase parameter list need a look. Every file using the short name needs the alias or an include. The benchmark gets an explicit namespace ids = ombrel::ids. I need to confirm this test file's existing using-declarations or shared test header supply it as well.

No new assertions are needed. The existing tests already pin down the behaviour. The fixture-based state tests are the real check that the identifiers match the persisted strings. The ListenerKeepsTheFraction and ListenerRoundsHalvesAwayFromZero cases confirm that indexed IDs reach the right slot. All of them should pass unchanged with identical expected values.